Choosing checks under a layered noise model currently fails with "Layered noise is not available yet", so layered models can't be used at all. Each layer's Pauli terms should be applied where the circuit's two-qubit gates are grouped into that layer. A gate pair that has no layer of its own should still get a sensible two-qubit channel, inferred from the pairs the model does describe. Results must be deterministic and stated in terms of the circuit that was asked about, even if the gates have to be regrouped into layers.

Today `get_generators` visits the noise model variant. Every branch returns a plain list of `ErrorGenerator`, and the result is paired with the unchanged circuit. The `Layered` branch only throws a `FatalError`. The design so far assumes noise never changes the circuit. That breaks for layered noise: to apply a layer's channel I have to run the circuit through `get_layered_circuit` with the model's layer types, and that can reorder gates and swap their operands. The generators then sit on wires of a different circuit.

So the expansion has to carry, besides the generators and the resulting circuit, an optional list of where each gate came from. The other models return `std::nullopt` through a small `unchanged` helper. The layered model returns the origins from each `LayerBlock`. The coverage side then composes origins across successive models and maps each wire back to the evaluated circuit, swapping the operand position where a gate's operands were swapped. Returning the original circuit instead would be simpler, but then noise could not sit on the wires entering a layer. For each layered block I look up the layer's channel, place its terms on the current wires, and advance `current` past the block's gates.

The model may not list every pair that carries a two-qubit gate. For such pairs I add a single-pair layer whose channel is inferred. From every layer I take the terms with exactly two letters and sum their rates per letter pair into a marginal for that qubit pair. For a missing gate pair I take, per letter pair, the median across that pair's own marginals, or across all marginals when no layer touches the pair. Missing letter pairs count as zero, and `retained_median` decides whether a value is kept. I use the median rather than the mean so one noisy layer doesn't dominate. Pairs that already have a single-pair key, in either order, are left alone. I use `std::map` and `std::set` throughout so iteration order, and with it the generator order, never depends on hashing.

Pauli strings need care. Character i means qubit i, and the text is UTF-8, so continuation bytes are skipped and a multi-byte character still uses up one qubit. Only upper-case X, Y, Z count as letters; anything else is identity. Characters beyond `n` are ignored. Because letters come out in increasing qubit order, the pair from a two-letter term is already sorted, which matches the `std::minmax` used for gate pairs.

There are edge cases to respect. A channel is found by rebuilding a key from the layer type's edges, so probably only keys that list their pairs in sorted order ever match; I'll document that. If no marginals exist at all, the inferred channel is empty, but the layer type still exists, so grouping happens without added noise. The `Expand` visitor changes return type, and coverage must stop assuming the circuit is unchanged. A Python testing hook for layers is registered alongside the Pauli functions, so the layering can be exercised directly.

Tests should check several things. Generators from a layer must land on the wires that enter it and map back correctly through reordered and swapped gates. Composing with a later model must keep working. Inferred rates must be medians, with absent entries counted as zero, and must fall back to all marginals when the pair has none of its own. Multi-byte characters must advance one qubit, and lower-case letters must be ignored. Repeated runs must give identical output.